The version-probe test writes its per-executable Version setting under an AppDefaults key that might already exist on the machine. If it does, the test would use it and could alter or remove real settings. The test should decline to touch a pre-existing key, not take it over.

Each case in the version probe test builds a qvtest::ScratchKey under HKEY_CURRENT_USER at Software\Wine\AppDefaults\version_probe.exe, then checks Ok(), sets a REG_SZ "Version" value and runs the probe. That helper comes from the old RegistryFixture.h. The test helpers are being merged into one ScratchKey in support/ScratchKey.h. That class takes an access-mask argument and an Existing policy, and its validity check is Valid(). So this file needs the new include, Valid() instead of Ok(), and the fuller constructor call.

For this key I choose Existing::Refuse with a zero access mask, not the shorter form used for the uninstall keys. The AppDefaults path is a fixed, well-known name, not a UniqueName one, so a real entry may already be there. If it is, the key should probably come back invalid, and ASSERT_TRUE(probe.Valid()) should stop that case before RegSetValueExW writes anything. I still need to check in ScratchKey that Refuse really yields an invalid key and does not delete a key it did not create. The loop makes a fresh key for each case, so each run must succeed on a clean machine and fail on a machine where the key already exists.